The synthetic lightfield writer describes a file with its own layout struct and builds the .lf2d header text on its own. This duplicates the real header type and format. Writers should describe files with the same header the readers use, so the two cannot drift apart.

Today estimateBenchmark fills a synth::LightfieldLayout field by field (width, height, columns, rows, disparity, maxDisparity) and passes it to synth::writeLightfield. The writer then formats its own header string: a hard-coded reserved 0 in the sixth slot, hdr and disparity as "1"/"0", view count as columns × rows. That is a second copy of what LightfieldHeader and its text already define. Any change to the format would have to be made twice. The layout also drops fields the real header has, such as viewBytes.

I'm replacing the layout with LightfieldHeader and adding a small constructor, synth::gridHeader(width, height, columns, rows). It fills in the derived fields (viewCount, viewBytes at four bytes per pixel) and keeps the old default of 20 for viewSpacing. Callers then set only what differs: hasDisparity and maxDisparity here, and isHdr elsewhere. Building headers by hand at each caller would scatter those derived fields again. writeLightfield now emits lightfieldHeaderText(header) and loops over header.rows and header.columns. The photo writer and the test fixtures need the same switch.

A test should check that the written exact and estimated files still load and measure as before. It should also confirm that the header text matches what the old hand-built string produced. One thing still needs a look: whether viewBytes for RGBE still comes out as width × height × 4.